The codes that a server designator carries in its first byte are a plain unscoped enumeration of unsigned char. Its names spill into the whois namespace, and any comparison or table entry can mix them freely with ordinary bytes. Nothing stops a host's first character from being compared against a code as if it were one. I want these codes to be a distinct type, so that mixing a code with a raw byte or an integer fails to compile unless it is made explicit. The numeric values each code stands for must stay exactly as they are.

Today DesigCode is an unscoped enum whose enumerators DESIG_WEB_ONLY, DESIG_MESSAGE and the rest convert silently to unsigned char. In this file the two lookup tables, code_messages and code_dialects, store the code as a raw unsigned char. code_target also holds the result of designator_code as an unsigned char and compares it against each row. That works, but the type says nothing. A row could hold any byte, and the comparison would still compile if someone fed it a character from a hostname. I am making the enumeration scoped with the same underlying type and the same values. The 0 through 7 and 9 through 11 numbering, with 8 skipped, stays as it is, because the designator bytes in the tables depend on it.

In this file, the code field of both table structs becomes DesigCode. The local variable in code_target becomes DesigCode, and the entries use the new scoped names. The comparison m.code != code then compares two values of the same enum, and no cast is needed. designator_code presumably has to return DesigCode for this to compile, so its header declaration and body need a look. I could keep the old enum and only change the struct fields, but then nothing is enforced. Alternatively I could convert at each call site, but that spreads casts everywhere. A scoped enum puts the cost only where a number is genuinely wanted.

Those places are elsewhere. The test printers call std::to_string on the code, and that now needs a static_cast to int. The table test range-checks the first byte against 32 and the specific code values, so it casts to unsigned char explicitly, since for a host that byte is a character rather than a code. The code_designator template arguments switch to the scoped names. Tests should confirm that every designator still maps to the same message or dialect as before, including the empty-text message code and the two tunnel codes with no host.